The kinetics fit tool takes the entire main window and reaches into its sheets, tab control and run state. That ties it to the shell and makes it hard to build or test alone. It should depend only on what it uses: the time page, the run state, and where it is placed.

Today TKineticsTool takes a TIHM& and keeps it as W. It reaches through W.CinSheet for uTimeSection, uCinetique and ConcentrationOf. It reads W.Run for TimeAcqRunning and ConcentrationMode, and connects to W.pnlPageControl to enable FitAction and SpeciesAction when the tab index is 1. So the header needs the shell's main window, and the source includes the shell's Main.h, only to get three things: a parent widget with its tab control, the time page, and the run state.

I'll pass a TToolPlace (Window and Pages) plus the TTimePage and the TRunState, keeping W as a plain QWidget& for the dialog's parent. TPeaksTool and TDarkActions are getting the same treatment, so the tools share one shape. PrintFitResult also stops naming TIHM and takes a const QObject&. It probably finds the tool by its "KineticsTool" object name, which still needs a look. The call sites that build the tool must pass the page and run. A test should check that the actions follow the tab index and that a fit is refused while TimeAcqRunning is set.